The search and shop commands write their CSV and XLSX exports without checking where they go. Pointing --csv and --xlsx at the same file, or at the collection history database or its -wal/-shm companions, silently destroys data. Such a request should be refused as a usage error before any collection starts.

Today WriteListOutputs writes each requested path in turn. If both options name one file, the second write clobbers the first. If either names the history database, the export overwrites the collection history that the run later tries to save into. I want one check, run before any work starts, that both commands call alongside their existing "needs a file name" usage errors. It goes in the list output code and returns a reason string, or empty when the outputs are fine. Each command then reports a non-empty reason through UsageError in shop, or as the Read error in search. I compare paths with SameFile from the atomic file code rather than comparing strings, so relative paths, different spellings and links to one file are all caught. The history path comes from DefaultHistoryPath, checked together with its "-wal" and "-shm" suffixes, because overwriting SQLite's side files does just as much damage.

Edge cases: an empty path means that output was not asked for and must be skipped, both for the csv/xlsx pair and for the history comparison. SameFile probably has to handle paths that do not exist yet, so it needs a look. Tests should cover identical and differently spelled paths for --csv and --xlsx, each option pointed at the history file and at each side file, and one output given alone. Each refused case should show that the message names the options involved, and the file when it is the history's, and that the command exits with a usage error before any fetching happens.